The include blocks across the codebase are out of alphabetical order. "widgets/..." headers sit in the middle of "org/..." headers, probably left behind when those headers moved into the widgets directory. The wanted result is a consistently sorted include order that the project's formatter would also produce, so later diffs stay free of reordering noise. Nothing should change in behaviour.

In this file the project-header block lists "widgets/FrozenTableView.h", "widgets/NullableDateEdit.h" and "widgets/PathTreeView.h" between "org/StaffRegister.h" and "org/ui/StaffWindows.h". "widgets/TfrmEmpFilter.h" sits between "org/ui/TfrmEmpDetail.h" and "org/ui/TfrmEmpInfo.h". These widgets headers probably lived under the org tree once and kept their old positions when their paths were renamed. A sorting formatter would flag the block. The fix is to move the four widgets headers to the end of the block in alphabetical order, with the org and org/ui entries left where they are.

Sibling files get the same reorder, along with the related formatting touch-ups the formatter asks for: sorted using-declarations, re-aligned trailing comments, and re-wrapped long calls. I keep each group contiguous, fold the separate <QTest> include into the other Qt headers, and don't merge Qt headers into the project block. I have to check that no header depends on being included before another, since reordering could expose a missing include. There is nothing new to test here. A clean build, the existing tests still passing, and a format check that reports no differences are enough.